Today the wheel reader only knows the controllers in its built-in table, matched by name. A driver whose wheel or pedals are not in that table gets nothing from them and no hint why. Drivers should be able to write their own profiles in a file beside the configuration. A profile should match by name or by device GUID and win over the built-in ones. It should also be able to set a dead zone through "deadZonePercent". When a device is found, the notice should say which profile it got. A device that no profile matches should be reported once, not silently ignored.

The reader picks the first built-in profile whose controller name occurs in the device's name, and nothing else. The profile list comes only from BuiltInControllerProfiles(). The device event carries just the device name, so the UI can say a device came or went but not how it will be read. A device that matches nothing is passed over silently. The only dead zone is FStickDeadZone, which applies to a game pad's steering stick. Wheels with noisy pedals or a loose centre have no way to get one. The header also says Init starts SDL with events off, but Init already turns events on so that a wheel's move wakes the UI loop. That comment needs correcting while I am here.

The fix I want keeps the matching loop as it is and widens the list it walks. SetDriverProfiles takes the driver's parsed settings, appends the built-in ones behind them and stores the whole list in FSettings. Order then decides precedence with no second lookup path. It calls Quit and clears FSetting first, so a stale pointer into the old vector cannot survive. It is meant to be called before Init. Matching also has to accept a GUID equal to the device's, because drivers will copy a GUID when names are ambiguous. A profile named only by GUID needs something readable in the notice. ProfileName falls back from FControllerName to FControllerGUID for that.

The file loader has to read keys the way FromJson does, in any letter case. So I am making the anonymous Member helper public as ProfileMember, taking a string_view. I could copy it into the loader, but then the loader's idea of a known key could drift from FromJson's. The new per-profile "deadZonePercent" is read with the same helper and clamped to 0..50. FDeadZonePercent defaults to -1, meaning the profile set none: a game pad's stick then keeps the configured stick dead zone and anything else gets none, so existing behaviour holds. Pedals need their own shape of dead zone, measured from rest at 0 and not symmetric about the centre. ApplyPedalDeadZone maps anything not above the zone to 0, NaN included, and stretches the rest to 1. SteeringOf and PedalOf keep that per-axis logic out of the event handling.

The device event gains a third argument, the profile's name. An empty string alongside a device name means no profile matched. The UI handler and the existing test both take the three-argument form. The UI turns an empty profile into a hint to write one in the profiles file. Unmatched devices are remembered in FUnmatchedNoticed so that repeated polls do not repeat the notice. I cap that list at MaxUnmatchedNoticed, 16, so that a device that keeps reappearing under changing names cannot grow it without bound. I am also declaring Rumble on the reader. A pad's rumble or a wheel's motor can then be driven through the open device, and it returns false when there is no motor.

Edge cases: a driver profile that merely restates a built-in one still wins because it comes first. A GUID-only profile must not match every device through an empty name. An empty name occurs in every string, so the name test must be skipped when FControllerName is empty. An axis whose min exceeds its max, as in an inverted steering range, must still work with the dead zone applied after normalising.

Tests should pin down several things. A matched device reports its profile, such as "Logitech MOMO Racing (Logitech MOMO Racing)". An unknown stick is reported exactly once across several polls, with an empty profile. On the file side, a whole profile loads, a GUID-only profile loads, keys in other letter cases load, and a broken file is rejected as a whole rather than half taken.